When a paper opens from damaged files, the message listing the damage pops up before the practice window has actually been drawn, so it can appear behind the window or over nothing. It should come only once the window is on screen, over it.

Right now PracticeOpener::OpenPaper shows and activates the window, then calls window->Ask straight away with the joined notices. show() only makes the widget visible; the native window is probably not exposed or painted yet, so the modal box opens too early. The other opener's ShownWaiter has the same problem: it waits for the first show and then uses a zero-time QTimer::singleShot, which only hopes the event loop has drawn the window by then. I want one shared helper, WhenDrawn, in ui/when_drawn.h, that runs a callback once the window has really been drawn. Both places should use it rather than each guessing with timers.

Because the callback now runs later, the paper may be closed in the meantime. So I check window->isVisible() before asking, and skip the pop-up if it is hidden. The lambda captures window by value, so I still need to check how WhenDrawn deals with a window that is destroyed first. The practice window test should check windowHandle()->isExposed() at the moment the question is asked, not just isVisible(). It must also wait for the question with QTRY_COMPARE, since the message no longer arrives within OpenPaper itself.